The tracer's worked-example tests only pin down the highlight where it is easy to get right. Off the axis, the highlight on a plane seems to land in the wrong place or at the wrong strength. I want the off-axis highlight brightness to be correct and checked by a test, so this kind of error cannot slip back in.

The WorkedExamples cases compare whole pixels through rgb() against fixed expected colours. I suspect they mostly sit on or near the axis, where a mistake in the reflection direction or the mirrored light position cancels out or rounds away. Off the axis, the geometry has a clean answer. The eye is at z = 256. The light is at (0, 0, -256), so its mirror image in the plane is at z = 256. A primary ray through (0, -200) then sees red equal to 200 / hypot(200, 256). Whatever the lighting code does now probably does not produce that, and the fix belongs in the lighting or tracer code, which still needs a look.

For the test, I read the raw red channel rather than going through rgb(). Quantising to bytes would hide small errors. I compare with EXPECT_NEAR at 1e-4, because the expected value involves a square root and exact equality would be fragile. I use depth 0 so that no reflection rays muddy the direct term. std::hypot needs <cmath>.